A start after a kill can take the wrong file out of a target folder. When a file renamed to its target comes back (a version was written to it as it moved), the returning note names that file only by device and inode. If the private folder is found empty, the start takes whatever now stands at the target with that device and inode. A freed inode is soon given to another file, so an unrelated or changed file can be pulled out of the user's output. The start should take a file back only when it is still the very file noted. Otherwise it should leave the file where it is and say why.

Today a returning note (cReturningMark, "tarvik-returning 1") holds a mark, the device and inode, and the target path. The header's Placing struct carries device, inode and the returning flag. A start that finds only the target copy identifies it by device and inode. Nothing guards against that inode being reused by a different file after the original went away. It also does not guard against the file being changed since.

The fix is to note more of the file's identity: its size and modification time. I can't rely on links or names, because those shift. Size plus a nanosecond mtime is cheap to write and compare. I'm adding modifiedOf() so that the writer and the reader turn a struct stat into the same 64-bit nanosecond value. Placing gains size, modified and a timed flag. The timed flag matters because notes written by earlier builds under "tarvik-returning 1" hold no size or time. I won't guess at those. An untimed note takes nothing out of the target's folder, and the user is told the file stays. The mark moves to version 2, the earlier mark is kept for reading, and the note's size bound grows to fit the two extra numbers.

In the worker, the check should run on a descriptor opened O_PATH|O_NOFOLLOW on the target name, not on a path stat. After the rename, the name it landed under should be checked to hold that same file. That is why putBack() grows an optional out-parameter for the placed name. If some other file slipped into the target between check and rename, the rename is undone. Taken also records the link count it saw at take time (links()). That is probably for later checks on whether a second name is ours, and it is 0 when fstat fails.

Tests should cover several cases. A version-2 note whose target still matches on all four values must come back. A matching inode with a different size or mtime must stay, with the "no longer the one noted" message. A version-1 note must leave the file with the earlier-version message. A swapped file between check and rename must end up back at the target. The keptLeft callback's new backAs argument also needs its callers updated.